Several UI widgets, including the item inspector, its info sections and fact rows, the category view, the status strip and the toast, carry public getters for their internal labels and buttons. Only the tests use them. That widens each class's interface and ties it to layout details that should stay private. I want the tests to reach these children without any such getters, so the classes can drop them. The tests must still check the same things: texts, colours, visibility, enabled state and clicks. A test should fail, not silently pass, when a child it expects cannot be found.

Right now the inspector tests call `nameLabel()`, `kindLabel()`, `sizeLabel()`, `adviceLabel()`, `cleanButton()` and `revealButton()` on `ItemInspector`, and `titleLabel()`/`bodyLabel()` on each section. `factLabels` reads `label()` and `value()` from every `FactRow`. The dialog-closing test goes through `CategoryView::inspector()`. Each of these getters exists only so a test can inspect a child widget. The sibling test files for `InfoSection`, `Toast`, `CategoryView` and `StatusStrip` use the same pattern. Those files move along with this one, so the whole set of widgets can lose the getters together.

Qt already lets a test find a child by object name with `findChild<T*>(name)`. I'll use that. If the widgets set object names such as "nameLabel", "cleanButton", "revealButton", "titleLabel", "bodyLabel", "adviceLabel" and "inspector", the tests can look them up the same way everywhere. I considered two alternatives. One is to keep the getters behind a test-only friend or macro, but that still leaves test hooks in production headers. The other is to match children by type alone, which breaks as soon as a widget holds two `QLabel`s. Named lookup keeps the class interface clean and makes the test's intent readable.

Lookup by name brings some edge cases. `findChild` searches recursively, so a name that occurs in several places can return the wrong widget. For section titles I search from each `sections()[i]` rather than from the inspector, and each section presumably holds only one "titleLabel". For a fact row I look up the label by the name "label". The value I find by type `WrappingText` with no name, which only works if a row contains a single such widget; I should check that. `nameLabel` has to be looked up as `ElidedLabel` and not `QLabel`, because the test calls `shownLines(200)` on it. The `view.inspector()` replacement only works if the inspector dialog is a QObject child of the view and carries the name "inspector". I need to confirm how the view creates it.

A missing name makes `findChild` return null, and the code then dereferences it and crashes instead of failing an assertion. Where a null is the expected answer, as with the reveal button on items that have no URL, the test compares against `nullptr`. That comparison only holds if the inspector leaves the button out entirely rather than hiding it. The rest of the test code still calls `facts()`, `sections()`, `confirmation()`, `confirm()` and `content()`, so those stay public. They are real behaviour or collections, not single-child handles.

The widget sources have to change as well. Every child a test looks up needs `setObjectName` with exactly the string the test uses, and the old getters can then go. The card and close button in `Toast`, the placeholder and header in `CategoryView`, and the gauges, bar, banner and buttons in `StatusStrip` need the same treatment. I'll grep for each removed getter so that no caller outside the tests still depends on one.

The tests should keep pinning down exactly what they did before. The fact rows should read "Location=…" first and "Removed by=…" last. Name, kind, size and advice texts should match, and risky items should show red for both the advice and the third heading. Section headings should be upper-case. The clean button should be disabled while cleaning and enabled again afterwards. Reveal should hand the path to the desktop, and cancelling the confirmation should clean nothing. None of these expectations change; only the way each child widget is reached does.